Map::fillQueues has grown into one long function that reads the nine cells around the player, lists the movable entries and puts the queue into draw order. That makes each part hard to follow, time or change alone. Separately, deciding whether a 3D character is hidden behind scenery scans the whole model queue for every character, every frame. I want the fill broken into clear, separately named steps, with exactly the same queue contents and order. I also want the occlusion work prepared once per frame before characters are drawn, so the per-character check stops rescanning everything.

Today fillQueues does three things in one body. First it works out the player's place, softened by the move progress when softScroll is on. It swaps heldCells into previousCells and adds each cell's home entries to the queue, either at once or through the homes array when the cells may have changed. On the way it prunes dead lights and inactive, non-permanent particle effects from each cell and queues the rest. Then it clears movableQueue and gathers items, bullets, the player and the tile marker. Last, it builds movableKeys, reuses the last order when nothing changed, and otherwise copies the held cell part, appends the movables and sorts. A lambda, addModelsToQueue, does the doubling growth and copy, and the sort step reads cellsSame, cellEntries and placeChanges straight from the locals the cell step set.

Those shared locals are the only real coupling between the steps, so I name them. A small CellPart struct carries whether the cell part is the last fill's, how many entries it holds, and the place count it was made at. fillFromCells returns it, and orderQueue takes it along with sortedHeld. Then fillQueues is just the reset, the player lookup and three calls. The growth lambda becomes appendToModelQueue, a member, since both the cell step and the sort step need it. Per-cell light and effect pruning moves into queueCellLightsAndEffects, keeping the reverse index loop so erasing while iterating stays correct. I could keep the lambdas and only outline the bigger blocks. But the transform side is being split the same way, with placePlayer, placeSprite and placePlain, so members keep the two halves alike, and the header can document each step.

The ordering logic has to stay exactly as it is. The kept-queue shortcut still needs cells.same, sortedHeld, equal keys, the same total n and matching movables after the cell part. The reuse of lastSorted still compares sortedPlaceChanges with the place count, now taken from the CellPart and not from a local. I need to check where sortedHeld is set, so that it still holds its value when orderQueue runs. fillFromCells dereferences the player just as before. gatherMovables still gets the shared_ptr, because the movable step probably needs it as a pointer. cellPartSize, cellPartKnown and filledPlaceChanges are still written inside the cell step, so the next frame sees the same state.

For occlusion, isOccluded walks every queue entry for each character. For each entry it checks group, height, u, v and screen rectangles, and for 2D models it samples transparency every 16 pixels. I move that queue walk out, into a gather over modelQueue and modelQueueSize with the trigger. renderQueues calls it once, after the scenery draws and before the 3D characters. I guard it on characters3DQueueSize being above zero, so frames with no characters pay nothing. The header pulls in the occluders type for the member. isOccluded then probably asks the gathered set, not the raw queue, which I still need to wire up and check against the old rules: skipping items, skipping the trigger's group, and the 3D rectangle test versus sampled transparency.

Gathering after the scenery draws means the queue is already placed and sorted for the frame, so the screen positions the test reads should be current. I need to confirm that transformQueues has run by then, and that the gather reads nothing the draws change.

A test should pin down that the queue keeps the same contents and order across frames in three cases: cells unchanged, cells changed, and an entry's place count changed. queueKeptThisFrame should be set in the same cases as before. Lights and effects should still be pruned and queued. For each character, the occlusion answer should match the old per-entry scan, including entries in the trigger's group and 2D models with transparent blocks.